The thread pool stress test checks that every accepted task runs exactly once or is removed, but it never checks what callers see while a task is being handed from the pending side to a worker. A task that is between submission and the end of its callable should always report as pending or running. A short gap during that handoff, whether the worker takes it from the lock-protected store or from the submission ring, would go unnoticed today. The stress test should catch such a gap, above all for the newest tasks, which workers are most likely to be taking at that moment.

Right now the meddler thread in ThreadPoolStress picks an id uniformly from zero up to the accepted count. It calls remove_pending_task and counts successful removals. It also calls is_pending_or_running, but only with (void), so the answer is never checked. The test therefore pins down exactly-once execution and nothing about visibility. The scheduler hands tasks off along two paths. One is through the store under the lock. The other is through the submission ring, where take_front moves the entry into the run slot and calls start_i. If is_pending_or_running ever returns false in the middle of that move, no current assertion would fail.

I want a real invariant. An id that has been issued, whose callable has not finished, and that was never removed must report pending or running. To track this I add two per-id flags. `issued` is set right after add_task returns the id. `ended` is set as the last statement of the task body, after any nested submit. In the meddler I read `issued` before the query and `ended` after it. The order matters. If the flag reads were the other way around, a task that finishes right before the query could be flagged by mistake. Reading `ended` late, if the query says "not present" and the task has still not ended, and it was issued before the query, then the query was wrong. A removal by the meddler itself is excluded by checking `removed[id] == 0`. Only the meddler removes, so this read is not racy.

Reporting from the meddler thread with ASSERT would be awkward. Instead I keep an atomic `lost` set to the sentinel kMaxIds, overwrite it with the offending id, and check it with EXPECT_EQ once the pool scope ends, printing the id. This fits how the test already uses kMaxIds as its "no id yet" value.

Uniform sampling seldom lands on a task at the moment a worker is picking it up. So half the time the meddler picks among the newest few ids, newest minus rng() % 4. The offset is clamped with std::min so it cannot underflow when few tasks exist. Those are the ids most likely to be mid-handoff through the ring when a capacity is not set, which is the path I trust least. The other half stays uniform so that removal coverage stays as it is. An id that has not been issued yet reads `issued` as false and is ignored. Tasks scheduled 2ms in the future sit in the store and simply report pending.

I leave the parameterisation (capacity or not, worker count) and the final exactly-once accounting unchanged. The class comment gets one more sentence describing the new invariant, for both ways a worker can take a task. The formatting touch-ups in the scheduler and ring sources travel along with this and do not change behaviour.